The Parsec driver's manager spells out logic by hand that other parts of the driver and the family repeat. The 11500 cut-off and the "Ошибка №" wording are literals. The "remember the first failed send" bookkeeping is written out twice. Upload unpacks its three parameters with a private helper. GetControllers builds its result table column by column. Each copy can drift from the others, so a change to one rule has to be found and made in several places. I want the manager to use the shared definitions and hooks, with every result code and error text it returns left as it is.

Today ErrorText decides that a code is the driver's own with `code > 11500`, and then falls back to "Ошибка №" plus the number. The configuration session makes the same test and builds the same text on its own. That duplication is the real hazard: if the boundary or the wording ever changes, the two places disagree. The new header in the parsec_err namespace already holds IsDriverCode and NumberedErrorText, next to kBadAddress and kExchangeFailed. ErrorText should call those instead of carrying its own copy.

UploadToControllers and SetMode both keep an `int32_t firstFailure` and guard it with `code != err::kOk && firstFailure == err::kOk`. The rule is that the last result wins unless it is OK, and then the first failure is reported. I'd rather that rule live in one small TFirstFailure object with Note and Code than be open-coded twice. The return expressions stay the same: result if non-OK, otherwise the first failure. SetMode still overwrites `code` with `firstFailure.Code()` only when the last send succeeded.

The anonymous-namespace UnpackUpload and UnpackFailure pair mixed two concerns. Reading and type-checking the three parameters (mode, controllers, table) is generic. Turning the controllers into bus addresses is Parsec's own step, and it yields parsec_err::kBadAddress. I'll use the shared UnpackUpload, which returns a TUploadArgs and hands back the raw controllers variant, and do ReadAddresses here. I have to keep the exact outcomes. An unreadable input returns err::kBadParameters with no text, because the dispatcher fills in the standard wording for an empty text. Bad types return kBadParameters and go through ErrorText. A bad address returns kBadAddress and also goes through ErrorText. The check order stays the same: types are checked before addresses, so a wrongly typed controllers value never reaches ReadAddresses. One point still needs a look: whether the shared UnpackUpload writes `mode` only on success, as the old helper did. Either way it isn't read on a failure path.

GetControllers built a four-column table of ID, Name, ReaderIn and ReaderOut and wrapped it with WrapResult. The base class now offers a DoGetControllers hook that takes a TCtrlParamsArray. The manager only has to list its controllers and leave the Variant shaping to the base. The header declaration changes to match. I still need to check that the base produces the same column order and the same wrapping, so callers see an identical table. I also need to check that `controllers_.All()` yields items in the same order as the indexed loop did. ErrorText(kOk) and the kOk return stay.

While I'm here, I'll sharpen the comments on Cell and CellOrEmpty. Cell assumes the row exists and treats only a missing column as empty, while CellOrEmpty tolerates a missing row too. The old comment blurred the difference. Elsewhere, the config session, the command-line tool and the controller edit dialog move onto shared pieces as well: DecodeHexPairs, kBroadcastAddress and IsBusAddress.

Tests should pin the boundary: ErrorText for 11500 takes the common path, while 11501 gives the numbered text, or the table text when kErrors has an entry for that code. They should also cover upload inputs: an unreadable one returns kBadParameters with empty text, a wrongly typed one returns kBadParameters with text, and an address out of range returns kBadAddress with text. Neither bad-type nor bad-address case should send anything. SetMode and upload should return the first failure when a later send succeeds, and the last failure when the last send fails. Finally, GetControllers should still return the same four columns for a known controller list.